When the replay player reproduces a recorded trace, it sends answers the recorded driver never saw in time, and it splits answers that arrived together. An answer that came after the driver had begun its next attempt is sent at its recorded delay, and the driver's purge right after its frame then races with it. If the recorded purge discarded such an answer, it should not be sent at all. Otherwise it should wait for the driver's next frame. Answers due at the same moment should reach the driver in one write, so a purge cannot fall between them. Replays should stop diverging from the trace for timing reasons.

Today `OnDriverFrame` hands each answer of a step to `Schedule` at `now + delay`, scaled by the speed setting. `SendDue` then walks the due pieces and enqueues one `Chunk` per piece. A piece with `afterFirst >= 0` reuses the previous frame number, and each first piece takes a new one. So several answers that fall due together go out as separate writes. That matters because the recorded driver read them as one and purged what followed the frame it acted on, all at once. Written apart, the simulated driver can act on the first frame and purge before the rest has arrived, which the trace never showed.

The second problem is timing. Some answers in the trace came after the driver had logged an attempt but before that attempt's frame. The recorded driver either purged them unread or read them only after its frame. The plan builder now marks those answers with `afterAttempt`. If I send them at their delay, they land within microseconds of the purge that follows the driver's frame, and which one wins is down to chance. I want them handled deterministically. A purged one is dropped, with a line to `report_` that names the trace line so the omission is visible. An unpurged one is held until the next driver frame.

I route answers through a new `Queue` step that makes this decision before `Schedule`. To hold an answer, I give its pieces a `due` of `kHeld`, defined as INT64_MAX in the header. That keeps them in `pending_` in order, and `SendDue` never sees them as due, because `due <= now` fails. `Schedule` must not add a piece offset to `kHeld`, or it would overflow, so held pieces keep `kHeld` exactly. `NextDue` must report nothing when the front is held. Otherwise the caller would sleep until INT64_MAX or treat it as a real time. I'm relying on held pieces sitting at the front whenever they exist. When the next frame arrives, `SendDue(now)` runs at the end of `OnDriverFrame`. I still need to check whether that flushes held pieces, given that their `due` stays `kHeld`. If it does not, the held pieces may need their due reset when the frame comes, so that deserves a careful look before I finish.

In `SendDue` I concatenate every due piece into one chunk. The frame number comes from the first due piece: a continuation reuses `nextChunk_ - 1`, otherwise it takes a new number. Rescheduling of an answer's later pieces relative to its first write stays as it is, now indexed from `due + 1`. `lastOnLineBytes_` becomes the count of unspread bytes trailing the chunk, and it resets whenever a spread answer appears. An early return covers the case where nothing is due. I considered keeping one chunk per answer and only delaying the purge-sensitive ones. But the race exists between any answers that came in one read, so merging is the simpler and more faithful choice.

`Done` can no longer require `pending_` to be empty. An answer held for a next frame that the trace lacks would otherwise keep the replay running forever. So `Done` now accepts a pending list made only of held pieces, and its comment says so.

Tests should cover several cases. A purged after-attempt answer is never written and is reported. An unpurged one is written only after the next driver frame. Two answers due at the same time arrive as one chunk. `NextDue` is empty while only held pieces remain. `Done` is true at the end of the trace with a held answer left over.